The looper and runner tests carry cases that add little. One timer test checks something the neighbouring ordering and zero-delay tests probably already cover. One localtime test computes its expected value with the host's own zone through localtime_r, so it mostly repeats the code under test and depends on the machine it runs on. The suite should stay lean and not depend on the host, and still check that localtime follows the loop's clock as well as the zone rules. The socket bus tests are getting the same tidy-up.

There are two localtime tests today. LocaltimeIsTheWallClockShiftedByTheZone builds a ManualClock at 1700000000 and reads the offset with localtime_r under whatever TZ the host has. It then expects getLocaltime to be wall time plus tm_gmtoff, before and after advancing the clock by 100 * 60. The expected value comes from the same library call the looper probably uses, so the test barely constrains anything, and on a UTC host the zone part is trivial. LocaltimeAfter2038FollowsTheZoneRules is stronger. It sets a rule-based TZ, checks a July 2040 instant against a fixed two-hour offset, and restores the saved TZ afterwards.

The only thing the weaker test adds is that getLocaltime moves when the loop's clock advances. I want to keep that, so I'm moving it into the 2040 test. Inside the scope where the Looper lives, I advance the clock by 100 * 60 and expect july2040 plus two hours plus 60 seconds. That checks the clock-follow behaviour past the 32-bit limit with a known offset, and the host zone no longer matters. The assertion has to run before the block ends so the loop still exists, and the TZ restore afterwards stays as it is.

ATimerIsNotRunBeforeItsTick checks that a timer at 100 does not fire at 99 and does fire at 100. I believe the ordering and zero-delay tests already pin down when timers fire, but I still need to confirm that an off-by-one at the due tick would fail one of them before I drop this test. The socket bus malformed-frame and oversized-frame tests get merged into one table-driven case in the same pass.